The buffer tests leave two edges of the uniform buffer unchecked. One is a zero-length BufferSubData exactly at the end of a 16-byte buffer, which should succeed. The other is that creating and filling uniform buffers should leave the context's GL_UNIFORM_BUFFER_BINDING at 0. Both behaviours should be pinned down so that a regression in the bounds check or in binding restoration is caught.

The SubDataWritesOnlyAValidRange test already checks that an offset of 0x7fffffffffffffff with 8 bytes fails with InvalidValue and logs that the 8 bytes lie outside the buffer's 16 bytes. Nothing yet checks the opposite edge. With offset 16 and size 0, the write ends exactly at the buffer's size, so a check of the form offset + size <= bufferSize should accept it. An off-by-one like offset < size would reject it wrongly. I am putting this case before the overflowing one so that the expected log stays unchanged, since a successful call should write nothing to the log.

In UniformBufferDataAndBindingPoints, the test reads GL_BUFFER_USAGE for the filled and empty buffers but never checks whether creating them, or querying their usage, leaves a buffer bound to GL_UNIFORM_BUFFER. If the implementation binds a buffer to upload data, it probably restores the binding afterwards, and I want to confirm that. Asserting Get(GL_UNIFORM_BUFFER_BINDING) is 0 right after the usage checks and before the first BufferSubData covers that. The other suites' tests are being tightened in the same spirit.